Several test suites each carry their own copy of two helpers: one that finds the tile label showing a given caption, and one that scrolls a list box to an item and clicks it. The copies have drifted. Some check that exactly one item matches and some do not, and their failure messages differ. The tests should share one implementation of each so they behave alike and fail clearly.

TestEnglishWords::tile searches form().client() for labels where isTile() holds and the caption equals the letter, and calls qFatal with the character if none matches. Its choose calls findItems with MatchExactly, QCOMPAREs the count to 1, scrolls to the item and clicks the centre of its visual rect in the viewport. The Arabic and picture-word suites and two other helpers repeat this almost word for word. One of those copies clicks items.front() without any count check. I'm moving both helpers into the shared test support.

I'll add input::choose, taking a QListWidget so any list box fits, and program::tile, taking a QWidget screen and a caption. The shared choose can't rely on QCOMPARE, because that only returns out of the function it is written in. Instead, a count other than one ends the run through qFatal with the count and the item text. This also closes the gap in the copy that had no count check.

The shared tile searches the widget that is passed in. For this suite that is form() itself, not client(), so labels outside the client area now count too. That probably doesn't matter, but it needs a look. Here tile stays an inline member and passes the QChar letter, which converts to a QString caption. After choose, the QCOMPARE against the list's selected item stays, so the suites still pin down that the click selected the word.